The statistics window's score chart slows down badly once the game history gets long. One point is plotted for every game played, so thousands of games mean thousands of points. That is far more than the chart can show at its width, and drawing them makes the window slow to open and refresh. The chart should stay quick no matter how large the history grows, and still show the same trend.

Right now showFigures builds two QLineSeries, the raw scores and the moving mean. It loops over every entry in s.scores and appends a QPointF at x = i + 1 for each series. The cost of drawing therefore grows with the number of games, even though a chart no wider than the window can't resolve more than a few hundred distinct x positions. I'll cap the output at about 400 points. The data is split into buckets of step = max(1, n / 400) consecutive games, and each bucket is plotted as one point: the mean score and the mean moving average, placed at the bucket's last game number. I average instead of taking every step-th sample, because sampling would drop games at random and make the raw score line look jittery.

Edge cases. When n is below 400, step is 1 and every bucket holds one game at x = i + 1, so short histories look exactly as they do now. The last bucket may be partial, so I divide by end − i rather than by step. An empty history never enters the loop, so nothing is divided by zero. Since n / 400 truncates, the point count lands somewhat above 400, up to about double when n is just under 800, which is still small. A test should check that short histories are unchanged and that partial buckets are averaged correctly. I'm also adding timing output for history loading in the benchmark harness so read and render costs can be told apart.